When one entry of a production changes in the card log, the next get_state sends the page that production's whole list of entries again, even though the page already holds all but one of them. On long productions this sends a large answer on every small change. The page should instead receive only what changed since the stand it names: the runs removed, told by fingerprint and start, and the entries added or changed, plus the count. The whole list should still come whenever that cannot be told reliably, for example after a copy of the log or when the page's stand is too old.

Today the log holds one stand for the whole content and one per production. The snapshot turns a production's stand into 16 hex digits, a hash of the production seeded with that stand. The page sends it back, and the snapshot leaves the entries out when it still matches. The text only names the stand, so the log cannot work out what happened after it. Any mismatch means the full list. To send less, the log has to remember, per entry, the stand of its last change, and for removed runs, when they went and which production they belonged to.

I keep a vector parallel to the entries holding each entry's change stand. I also keep a bounded deque of removals, each with its stand, production, fingerprint and start. A query for a production since a stand then returns the positions changed after it, in log order, and the removals after it. Appending pushes the new stand. entfernen_wenn records each removed entry before it goes. I still need to check that the parallel vector shrinks with the entries on both removal paths, and that in-place changes such as aendern stamp the entry.

Stands come from one counter for the whole process. A copy, however, carries the history and then changes apart from its source, so a stand given by one copy means nothing to another. Each object therefore gets a line from its own counter, and the copy constructor takes a fresh one. Moves keep the line, and copy assignment goes through a copy. The query answers nothing, and the page gets the whole list, when the line differs, when the stand is newer than the current one, or when it is older than a horizon. The deque is capped at entfernt_hoechstens, 4096. When it overflows, the horizon rises to the oldest dropped removal's stand, so no removal is silently lost. The stand text becomes line and stand in hex plus a check over both and the production, so a stand is only taken for the production it was given for. Tests that expected exactly 16 characters have to loosen.

Tests should pin down four things. An in-place change yields entries_changes with that one entry and no entries key. A removal lists its fingerprint and start. A stand from another line or a garbled text falls back to the full list. After more removals than the cap, an old stand also gets the full list.